When a server's SSH host key changes and the user confirms the new fingerprint, recording it does not get rid of the old entry in known_hosts. The new key ends up beside the stale one for the same host and port, so the next connection can still fail with the key mismatch. Confirming a changed key should replace the server's old entry, whether the host name is stored in plain or hashed form. Entries for other hosts and marker lines such as @revoked must stay as they are.

Today zentriveRecordServerKey opens a session and checks that the key the server presents matches the fingerprint the user confirmed. It then calls ssh_session_update_known_hosts, which adds a line for the server. The line already there for this host and port, carrying the outdated key, is probably left in place. The new test expects a changed key to raise the "stimmt nicht" error first, and a connection to succeed once the new key is confirmed and recorded. With the stale line still present, that second step probably keeps failing.

My plan is to rewrite the known_hosts file just before the update call and take the server's name out of every plain entry. The name follows the known_hosts convention: the bare host on port 22, otherwise "[host]:port". Because ssh-keygen -H writes names as |1|salt|HMAC-SHA1(salt, name), I also compute that HMAC with OpenSSL to match hashed entries. That needs the openssl/evp.h and openssl/hmac.h headers, and I still need to check that the build links OpenSSL.

A line can list several names separated by commas. I drop only this server's name and write the line out again, or drop the whole line if no names are left. Comments and lines starting with @ are kept as they are. Empty lines are not written back. If the file is missing or cannot be read, nothing happens, and the file is rewritten only when something actually changed.

The test should pin down four things. Connecting with a mismatched key fails. After recording the confirmed key, connecting succeeds. The old key no longer appears for this server, while an unrelated [example.org]:22 line remains. The same holds after ssh-keygen -H has hashed the file.